The rasteriser sources, their tests and the benchmark do not follow the project's formatting style. Many lines run past the column limit, single-statement `if` and `for` bodies have no braces, switch labels are packed several to a line, and some continuation lines and initializer lists are misaligned. A formatter check over these files would flag them, and every later edit would carry unrelated whitespace noise. The wanted outcome is that these files match the house style exactly, with no change at all to behaviour, test expectations or benchmark output, so that formatting checks pass and future changes stay small and easy to review.

In this test file the code works, but its layout is inconsistent. The one-line helper `V` returns its brace-initialised `TriangleVertex` on the same line as its signature. `BuildFrame` and `FrameMask::Mask` have parameter lists that run well past the line limit. Several `for` and `if` statements have an unbraced single-statement body: the `assign` in `BuildFrame`, the `emplace_back` in `Edges`, the `EXPECT_FALSE` loop over kinds, and the fill and read loops in `SpanWalk::Row`. The `SpanWalk` constructor puts its whole member-initializer list on one long line, and a few `BuildFrame` and `EXPECT_EQ` calls overflow as well. The expected-mask string lists in the flat-top and flat-bottom tests are indented one column short of where the formatter aligns them under the `MaskOf({` call.

The cause is simply that these files have not been run through the project's formatting rules, probably because the rules were tightened to require braces and a fixed column limit after the code was written. The other files that change alongside this one have the same problems. The rasteriser source has a misaligned `kKindGroups` table, unbraced early returns in `Divide` and `VisibleRows`, and long template signatures. The reference model stacks several `case` labels on one line in `UsesUV`, `UsesShade` and `ModelPixel`. The benchmark has unbraced loops. So I am treating this as one formatting pass over the rasteriser code, its model, the tests and the benchmark.

I would rather apply the formatter, with brace insertion enabled, than hand-edit the worst lines. Hand-editing would leave the files half-conforming, and the next automated run would churn them again. Applying it mechanically gives a single, reviewable whitespace-and-braces change, and the formatter output becomes the reference. I am deliberately not refactoring anything at the same time, such as collapsing `Edges` into an algorithm call or changing the `Mask` fixture. Mixing semantic edits into a reformat would make the review harder and hide any real change.

The risky spots are the places where layout and content sit close together. The ASCII masks in `FlatTopDrawsItsTopRowAndNoBottomRow` and `FlatBottomLeavesItsApexRowEmpty` must only be re-indented; the characters inside each string literal cannot change, or the tests would pin a different rasterisation. The `kKindGroups` table gets realigned, and I need to confirm the order of its entries stays identical, since the index is the polygon kind. Adding braces around the unbraced bodies must not change which statement a condition or loop governs. The `<<` message on the `EXPECT_FALSE` loop has to stay attached to that assertion inside the new braces. Likewise the `frame && k < frame->records` loop in the benchmark needs its inner `if` braced without moving the `push_back`.

Nothing else in the build should need to change. No identifiers, signatures or defaults move; `BuildFrame` keeps its `height = 12` default and the `0x7E7E7E7E` fill record. The `SpanFrame` literal `{3, 1, du, 0, 0}` and the exact expected values, such as the 59578 `dshade`, stay as they are. If the project has a formatter configuration or a CI format check, it probably needs a look to make sure these files are no longer excluded from it.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suites pass untouched: the clockwise-only masks, the flat-top and flat-bottom masks, the per-pixel step values, the negative-middle-width case for kinds 1, 2 and 5, and the `SpanWalk` rows with bit 15 set. The benchmark should also report the same pixel counts. A formatter run in check mode over these files should then report nothing.